The packer header declares everything (the sample storage options, xm_from_song, unpack_stream and the rest) in the global namespace. That invites name clashes with other code and libraries that include it. Its API should live under the project's own namespace, with callers still working.

The header pulls in authoring/xm.h and song/song.h and then declares its sample storage settings, the pack_codec_auto choice, xm_from_song and unpack_stream at global scope. Short names like pack_sample_tag or unpack_stream could easily collide once this is linked alongside other code. The fix is to wrap the whole body of the header, after the includes, in namespace dravo. Keeping the includes outside the namespace matters, so that Song and XmSong resolve from their own headers and are not nested by accident. That works if those types already live in dravo, or stay global and are found by normal lookup. I need to check which one it is.

Wrapping a single header is not enough on its own. The matching source file has to put its definitions in dravo too. Otherwise the declared functions stay undefined at link time while the global definitions are orphaned. Every caller then needs either dravo:: qualification or a using-declaration. A build of all translation units that use the packer, plus a round trip through pack and unpack_stream, should confirm nothing resolves to a stale global symbol.